When the save folder refuses changes, deleting or renaming a memo goes wrong quietly. Delete ignores whether the file actually went away: it drops the memo's alarm and moves the window on to another memo while the file is still there. Rename blames the user's chosen name for any failure to move the file, even when the name is fine. In both cases the user should be told plainly that the delete or rename failed. Nothing should change: the file, its alarm and the open memo stay as they were.

Today CQuilloApp::DeleteMemo calls Device::FileSystem().DeleteFile and ignores the result. It then removes every alarm for that path from m_alarmStore. If the memo is open, it clears the modified flag and opens whatever stands at its position. In a folder that refuses changes, that throws away the alarm and the window for a memo that still exists. RenameMemo joins two checks with one ||: a name that fails IsValidDeviceName, or any MoveFile failure. Both lead to the "invalid name" message, so a refusing folder is reported as a bad name.

For delete, I make DeleteMemo return bool. It only gives up when DeleteFile fails and the file still exists. A file that vanished in the meantime counts as deleted, which keeps the existing vanished-file behaviour. For that check I add a small Exists helper built on Locate. On failure it shows "メモを削除できませんでした。" and returns false before touching the alarm store or the window. CPreviewDlg::OnDelete must check this result, so it doesn't refresh its list and scrollbar for nothing. Other callers probably need a look too.

For rename, I check the name's fault up front: it is an invalid device name, or the target exists and is not the same file. The canonical case-insensitive comparison lets a case-only rename through. Any later MoveFile failure gets its own "名前を変更できませんでした。" message. The test puts the save folder under ReadOnlyFolder and sets an alarm on B. It checks that delete shows its message, stays on B and keeps the one alarm. It checks that renaming to "shopping" shows the rename message rather than the name one, and that B.bmp still exists.